Screen titles that combine a unit or owner name with a screen name are built by hand in many places, each gluing the parts with ": ". This produces inconsistent results: some put the screen name before the unit name, and an empty unit name still leaves a dangling separator. The datapoint input editor's fallback title should follow the same single convention as the rest of the app, so all titles look alike.

When no title is given, DatapointInputDataModel::onEntry currently builds its title as the datapoint's owner name, then ": ", then the short datapoint name from the dictionary. The same pattern is copied into schedules, holiday, heating curve, screed drying, cascade details and the menu descriptions. Some of those copies reverse the order, putting the title first and the unit second, and none of them handles an empty owner. I am moving the formatting into a shared unitScreenTitle(unit, title) helper in app/screentitle.h and routing every site through it. That is better than fixing each concatenation by hand because the format then lives in one place.

Here I only swap the concatenation for the helper call, passing the owner name and the ShortName lookup. The m_givenTitle branch stays as it is. The exact output for an empty owner depends on how the helper is written, and that still needs checking. A test should confirm that a datapoint with an owner gets the owner, then the separator, then the short name, and that a given title still takes precedence.